Account and blacklist storage is wired into the account list as the encrypted accounts file, and auto-ban counts failed logins on each server alone. When several servers share one store, each sees only its own failures. An address can spread its attempts across them and never reach the limit, and a ban placed on one server means nothing to the others. Storage should be chosen by the server, not fixed inside the account list. Failures should be counted across servers that share a store, and bans should be told to and honoured by all of them.

Today `loadAccounts` reads the accounts file itself. It takes the key from settings, moves an unreadable file aside, and then replaces `accounts_` with freshly made `shared_ptr`s. That drops the live blocks that running sessions and transfers still hold. `saveAccounts` copies the accounts and bans under `lock_`, optionally inside `transfers->markWhile`, builds the image, refuses to overwrite an unreadable file it cannot move aside, and writes. The list knows about files, keys and the transfer log, so it cannot sit behind any store other than the file.

I want the list to offer only what a store needs from it. `copyContents` takes accounts and bans in one locked step, so the file store can still wrap it in the transfer log's mark. `replaceContents` installs what a store loaded, and `setTotals` adjusts one account's figures. The file reading, the aside-moving and the mark can then move into the store, and the include of `accounts_file.h` and the `TransferLog` forward declarations go away.

`replaceContents` goes through `replaceAccounts` instead of rebuilding `accounts_`, so accounts that still exist keep their login counters and totals block. `replaceAccounts` keeps the old figures in that block, though, so I then set each live account's downloaded and uploaded totals to the stored values under the lock. After that it rebuilds `bans_` from the given list. This also fixes the old load, which orphaned live blocks.

Auto-ban needs an outside count, and that count may wait on a database. It must never run under `lock_`, because everything else that takes the lock would stall behind a network round trip. So `recordFailedLogin` does its local work under the lock: it checks `kSettingAutoBan`, reads the settings, takes `now()`, lets `tracker_` record the failure, and copies the `count` callback. It then releases the lock and calls `count`. If the local tracker placed nothing and the shared figure is at least `settings.attempts`, it takes the lock again and calls `tracker_.ban`. When `count` is empty or returns nothing, the local count decides alone, as before.

Publishing follows the same rule: copy `publish` under the lock and call it outside. A permanent ban goes out with expiry 0. A temporary one goes out as `when` plus `durationMinutes` times 60, computed in 64 bits so the product cannot overflow an int. `BanPlaced::kNone` publishes nothing. `banAddress` publishes the same way. The receiving side, `placeBan`, applies a ban from another server whatever `AutoBan` says here, because the placing server already decided. Expiry 0 goes on the blacklist through `addUnique`, and a future expiry goes to `tracker_.banUntil`. An expiry already past is ignored, since a late message must not revive a ban. `setSharedFailures` swaps the callbacks under the lock. The core clears them in its destructor so nothing reaches a core being torn down.

Other code has to follow. The header gains the callback struct and loses the old declarations. The server core now loads and saves through its store, and the accounts-file tests round-trip through the file store followed by `replaceContents`. Tests should pin down several things. A live account block survives `replaceContents` with the stored totals. A shared count at the limit bans even when the local count is below it. Publish gets 0 for a permanent ban and the computed time for a temporary one. `placeBan` with a past expiry changes nothing. A count callback that itself touches the list does not deadlock.